When a port is typed with a leading plus sign or leading zeros, such as "+8080" or "0080", the editor accepts it as the number it means. After the edit is saved, though, the field should show the value as it is stored ("8080", "80"), not the text the user typed. This must hold whether the user saves by pressing Return in the field or by clicking Save. Otherwise the page shows something other than what the service will use.

Today the service config view already parses "1", "65535", "+8080" and "0080" into the right numbers. It reports no invalid port, config() returns the parsed value, and Save is enabled. The existing test stops there, so nothing checks what the localhost port field shows once the edit is committed. The typed text probably stays in the field, which leaves the display out of step with the stored config. I want the field rewritten to QString::number of the stored port at the moment the edit ends. That is the same point where the view hands over its value, so display and config cannot drift. I am not doing it on every keystroke, because rewriting the text mid-typing would move the cursor and fight the user.

There are two ways to commit: Return in the field, and a click on Save. Both have to normalise, and each should save exactly once, so the test counts saves and expects 1 either way. I also add "+23193", a signed five-digit value. It probably exercises a different path than the shorter inputs, but I have not confirmed that. For every accepted case and each commit path, the test should check three things after committing: saves equals 1, the field text equals the plain number, and config() still holds the same port. Rejected inputs still must not save or report anything to the page.